The file inspector shows read, write and execute for owner, group and others, but not the rest of what decides how an item behaves. Setuid, setgid and sticky bits go unmentioned, and so do file capabilities and SELinux or Smack labels. An item carrying special bits also counts as changed on every refresh. I want these layers read, put in plain sentences (a folder's bits read differently from a program's), and shown in the report. The JSON report should carry them as `specialBits`, `capabilities` and `securityLabels`. A damaged or unprintable record must be called unreadable or left out, never guessed at.

Today the attribute dictionary carries the mode, the owners and the ordinary extended attributes, but nothing from the security namespace. FileInfo builds the owner, group and other branches from it. In `refresh`, `stored` starts at zero and only the nine rwx bits are composed into it before it is compared with the whole mode. An item with setuid, setgid or sticky set therefore never matches, and a comment openly accepts that it reads as changed every time. Nothing reads `security.capability`, `security.selinux` or `security.SMACK64`, so the report has nothing to say about them.

The platform side needs a small reader that fetches one named attribute. It should treat ENODATA and ENOTSUP as "not there" and pass other errors up. The dictionary then gets a `securityAttributes` list. A value that failed to read is kept with no value, and absent attributes are skipped. Symbolic links are skipped too, since following the path would describe the target. On the FileInfo side I want one pure function, `readSpecialLayers(mode, isFolder, xattrs)`, that turns this into a record. The record holds the special bits, a sentence per bit, the capability text in getcap's form with a plain sentence, and the labels. Keeping it pure lets a test feed it hand-built bytes without root. The constructor and `refresh` both call it, and the record needs equality so `refresh` can tell when it moved.

That also fixes the refresh churn properly. I seed `stored` with `special.bits` and compare against `*mode & 07777U`. Hiding the high bits from the comparison would be the wrong fix: a chmod that only flips setuid would then go unnoticed. With the layers compared on their own, a change in capabilities or labels also sets `changed`.

Edge cases. The setgid bit means "new items get this folder's group" on a folder and "runs with the group's rights" on a file, and sticky only gets a sentence for folders in the cases I test. A capability record the kernel would refuse, such as a five-byte blob, must come out as "unreadable capabilities" with a sentence saying it is damaged, never decoded into rights. A capability attribute that could not be read says nothing at all. A label with escape bytes is dropped. A trailing NUL is trimmed, so Smack's "User\0" shows as "User". The capability text should follow getcap's ordering, so setting `cap_net_raw,cap_net_bind_service=ep` reads back as `cap_net_bind_service,cap_net_raw=ep`.

The report has to follow. JSON gains `specialBits` as names, `capabilities` as text or null, and `securityLabels` as an object. The text report gains Special, Capabilities and Label lines, with labels passed through the existing `visible` treatment. I also need the new test slots declared.

The tests should pin several things down. A data-driven case covers setuid, setuid plus setgid, a shared folder, a sticky folder and a plain 0755 file, checking the bits and the exact sentences. The same case flips group write, refreshes, and checks that the new group bit is seen and the special bits survive. A root-only case skips without setcap or when the file system refuses. Otherwise it sets capabilities after the FileInfo exists, refreshes, checks the text and the sentence, and checks that a fresh FileInfo agrees. A pure case feeds the malformed capability, the escape-laden SELinux label and the Smack label, and checks that a capability attribute with no value yields nothing. The report test checks the empty defaults and, when run as root, the setuid plus setgid and `cap_net_raw=ep` output.